When a conversion changes the sample rate because the encoder does not take the one asked for, nothing in the log says so; only speaker and bitrate changes get noted. The file info panel also shows the asked-for rate and bitrate, not what is written. The log, the command line and the panel should all report the same written values, rate included.

Today argumentVector works out the sample rate on its own through QVEncoderLimits::sampleRateFor. It also calls QVEncoderLimits::outputFor for speakers and bitrate. runConversion calls outputFor a third time to get the refusal, and logOutputChanges calls it again for its notes. So the encoder limits are worked out several times, and the rate comes from a path whose changes never reach the notes. I want the output description to carry the rate and a "written at N Hz" note. Then runConversion computes it once, logs its notes, checks its refusal and hands that same value to argumentVector. The log and the command line can then never disagree. I am keeping the old argumentVector signature as a thin overload that defaults to outputFor(media), so callers and tests that build argument vectors keep working. logOutputChanges takes the output as a parameter and stops recomputing it.

The info panel should read the written rate, channels and bitrate from outputFor too. The test should pin that the rate note appears exactly when the written rate differs from the asked dAOSamplerate, across every format, source and channel choice.